The diary editor's toolbar has no keyboard shortcuts, and its buttons show no tooltips at all. I want Ctrl+N to start a new entry and Ctrl+S to save, and I want those two buttons' tooltips to name their keys. Ctrl+F, pressed from the main window or the past-entries window, should move the keyboard into the past-entries search box. This lets people keep typing without reaching for the mouse.

Right now `MainWindow::buildToolbar` adds each action and then clears its tooltip with `setToolTip(QString())`, with a comment saying the toolbar has no tooltips. Nothing gives the actions keys. I'll remove that clearing and, once the loop finishes, pass the whole bar to a shared shortcuts helper. The helper should give keys only to the new and save buttons and set their tooltips to text like "新建文件 (Ctrl+N)". Every other button still needs an empty tooltip, or Qt falls back to showing the action's text. The keys also have to fire while focus is in the content edit, so they need a shortcut context wider than the button.

For Ctrl+F, each window registers a shortcut that calls the host. The new `WindowHost::focusSearchBox` lets `Application` route the key to the past-entries window when that window exists. Tests should check that exactly those two tooltips appear in toolbar order. Each key should behave like its button, with the same message box and store state, when pressed from the content box. Ctrl+F should reach the search box from both windows.